Two blit entry points, ImgBltImage and ImgBltImageRect, each repeat the same step. When the caller passes no level pitches, they compute tight pitches into a local array. This is duplicated boilerplate, one copy per pitch array and per entry point. I want the step written once, so every blit path picks its pitches the same way and cannot drift apart.

Right now ImgBltImage and ImgBltImageRect each handle destinationPitches and sourcePitches separately. If a pointer is null, the code calls ImgBltLevelPitches with the format, a width and the level count, fills a local array of kMaxLevels + 1 entries, and repoints the pointer at it. That is four copies of the same branch. The only real difference is the width: ImgBltImage uses size.width for both, while the rect version uses destinationSize.width and sourceSize.width.

I'll put a small inline helper in the shared Img namespace of this internal header. It returns the caller's pitches if they are given, or fills the caller-supplied local array and returns that. Using a return value rather than an out-parameter keeps each call to one assignment. The storage stays in the caller's frame, so the returned pointer is valid for the whole blit. The rect source file has to include this header. Behaviour should not change: existing blit tests with null and non-null pitches should still pass unchanged.